When the long-term store file holds bytes that are not valid UTF-8, the vault throws and refuses to start. It should start anyway. It should keep the original bytes aside so that nothing is lost, and it should log a warning saying the file is not valid UTF-8.

Right now `Vault::_load_long_term` checks `support::is_valid_utf8` on the file text before it parses anything. If the check fails it throws `InvalidValueError`, so construction stops. The existing test pins that down by expecting the throw and checking that the file is left untouched. Other unreadable content, such as a byte-order mark or a parse error, already takes a gentler path: it sets `failure` and then probably moves the file aside and starts empty. Invalid UTF-8 is no more trustworthy than broken JSON, so I'll treat it the same way. I'll make the UTF-8 check the first branch that sets `failure` ahead of the BOM check, rather than adding a separate recovery path for it.

The test needs rewriting. Opening should succeed, and a warning containing "not valid UTF-8" should be logged. `all_keys("long")` should be empty, and the original path should no longer exist. Exactly one `long_term.json.corrupt-*` file should be present, and it should hold the exact original bytes, including the 0xff.